When a clip's file is cut, replaced or unreadable while it streams (for example ESTALE on an NFS share after another computer replaces it), playback should end that clip quietly where its data stopped, with no error, and then go on to the next clip.

Today PushChunk reads up to n bytes from ClipData, converts whatever came back, and returns whether anything was read. When the file shrinks or the read fails partway, got comes back short, but the stream's position does not reflect an end. Probably the end-of-clip logic, which waits for exhausted data, then never sees the clip as done, and playback hangs until some outer wait gives up. I want a short read to count as the end of the clip's data. So when got is less than n, I seek ClipData to its end. That way the existing exhaustion check treats the clip as finished, and I don't need a separate "broken" state. I don't raise an error, because only this clip should end, not the flow that plays it.

Seeking alone isn't enough if nothing triggers the check again. In kaAudioOut1AudioPlayed, after a successful push I call EndClipWhenSilent so a clip that just ran dry can end from its own events. In the catch path I return first, since StopPlaybackAfter already ends the clip there. The test should cut the file during the first played event. It should then check that AudioMode returns to 0, that ClipWaitPasses stays below the give-up bound, that fewer bytes than the full clip played, and that no error box appears. A following clip should still play in full.